The project window and its dialogs (new/copy project, stage, delivery, dates) expose their widgets and working state as public fields. Callers, including tests, fill fields such as the owner customer or copy source, call exec(), then read the project number and other fields back. These dialogs are shared instances, so values left by one opener can leak into the next, and a project window's number or dates can be changed from outside. Opening a dialog should take its inputs and return its result in one step, and a project window's state should be read-only from outside. The tests must keep checking the same behaviour.

Right now the tests use the forms' internals directly. For a new project they set d->CopyFrom = -1 and d->owner_customer, call d->exec(), and read d->Project_no afterwards. They type into d->_Managers, d->_name and d->_description and click d->actNew. On the project window they read p->Project_no, p->Project_customer_recno and p->Project_Stage, and check label text through p->lblProjectName, p->infoUSD and p->lblDeliveryPeriod. To imitate a project that has just been created, they even overwrite p->Project_datestart with a time of day. Every one of those fields is also writable by any caller, so they can be changed mid-flow.

I am making these members private. The dialogs get a call that takes the inputs and returns an optional result, and the project window gets read accessors for its number, customer record, start date and stage. The tests still need to drive the real widgets, because they type text, click the create button and measure edit limits. I do not want to keep those members public or add friend declarations just for tests, so I will look widgets up by object name with a small templated child-finder. That only works if each form names its widgets. TfrmOrderChange's date edits have no names yet, so _dateStart and the others need setObjectName. The same has to be checked for the order-new, stage and delivery dialogs and for the project window's labels and menuSpecial. TfrmValutaProject's editPaymentHow and actOrderDelete can stay as they are for now.

Some tests change shape, not just spelling. The copy test relied on owner_customer being left behind by another opener. I will reproduce that honestly by first asking the shared dialog for "Лаборатория" and rejecting it, then copying from the list. The new project number then comes from the one window the host opens, not from a dialog field. The rate test passes the customer to the dialog's call instead of assigning it. The offer-road and customer tests open windows through a shared free function that takes a project-opening record, so they no longer build TfrmProject by hand.

The dates case is the hardest one. Without a writable start date, I close the window, wait until the QPointer clears (closing is asynchronous, so I use QTRY_VERIFY), and reopen it with a start of 2020-01-01 09:15. The other connection already wrote 2020-01-01 to datestart, so the stored value cannot show whether a write happened. Instead I count COM_UPDATE from the session status. The reopened window should issue exactly one more statement than the run with unchanged days, and afterwards dateStart() should read midnight of the same day.

The note-length check also has to go through the dialog. The plain-text edit is private now, and the result only exists once the dialog is accepted. Inside the modal callback I fill 32000 characters, insert two blocks of 1000, and record the length after each insert. Both recorded lengths must stay 32000, because the inserts are refused. The returned stage's info must be 64002 bytes in UTF-8, which counts the line end.

The other expectations stay as they are: conflict handling, the server trigger that refuses a write with its message, markup kept as typed, and the 50-character label truncation. They only switch to the accessors and named lookups. If one of them now fails, the cause is a missing object name or a behaviour change, not the test's own wiring.